When -Why is combined with -Resume and a log, the explanation still reports files the log says succeeded, and left unchanged since, as plain matches, even though a real run skips them. -Why should call such files done, so its account agrees with what a resumed run would actually do.

Today ExplainSearch calls FindMatches only to fill the two WhyLogs, then throws the match list away and prints WhyText(filespec, xspec). Nothing consults the log, so a file -Resume would skip comes out as "match". I will keep the PathList, and only when ctx.resume is set and ctx.logFile is not empty, ask the run-log code which entries are done: the log says they succeeded and they have not changed since. Those go into a set passed to WhyText, which then gives them the verdict "done" with the detail "the log says it succeeded, and it is unchanged since". The set defaults to empty, so other callers are unaffected. A log that cannot be read should mark nothing done. This needs a new DoneFiles helper beside SucceededFiles, so the skip rule lives in one place rather than being copied into the search code.

The test should run a.txt once with -Log. It should then check that a -Why -Resume run over *.txt, using that log, reports a.txt as done and still reports big.txt as a match of *.txt.